When a Writer document is loaded through an explicit import filter, it opens without a view, and fields are then left unrefreshed. Page-number fields in particular need a layout to compute, so the exported text can show stale or wrong values. Loading should still prefer the cheap viewless path. Documents whose fields cannot be refreshed that way should produce correct field text.

Right now WriterServer::Load calls LoadWithoutView whenever a filter is given and sets viewless to true. Nothing afterwards refreshes the fields. Fields that depend on layout, such as page numbers, cannot be computed without a view, so the text we export carries whatever the document happens to hold. I want to keep the viewless path for speed and fall back only when needed. After a viewless load I call a field-update helper, declared in a new FieldUpdate header. It reports false when some field needs a layout. In that case I close the component quietly, reload with LoadWithView using the same url and props, and clear viewless.

Refreshing in place is not enough, because the layout only exists with a view. Edge cases: if the update throws an ordinary UNO exception, I treat the fields as updated, since the stored value is still in the file and a reload would not clearly help. A DisposedException is rethrown so that a dead office process still surfaces as a failure. A null component skips the check. Tests should show that a document with page-number fields ends up with a view and correct numbers, and that a plain document stays viewless.